When a task's result cannot be written to the results store, the attempt is lost. This happens when the file is locked by another program in a shared computer room, its folder is read-only, or the file was replaced while the program ran. The pupil sees at most one problem message, and nothing says what was lost. If the program is closed in the middle of a task, the abandoned attempt is written during shutdown, and a failure there goes unnoticed.

What is wanted:
- An attempt that cannot be stored now waits and is stored later, exactly once, with no duplicates.
- The pupil or teacher is told plainly what went wrong and how many attempts are waiting.
- Closing the window mid-task still records the abandoned attempt, or reports the failure somewhere it can be seen.

Today TaskPlay keeps its own `index_`, with -1 meaning free play. A `changing_` flag, set through a `QScopedValueRollback` in `start`, marks its own form updates. Recording is split across places. `store` returns nothing. `storeProblemShown_` limits the complaint to one message. The destructor calls `store_->record(ended(Outcome::Abandoned))` with no report at all, and by then the window is probably gone. If the write fails, the attempt simply disappears. Whether "a task is on" is also known only to TaskPlay, while the view has its own notion of the lesson.

My plan has several parts:
- Each attempt gets a UUID in `beginAttempt`, so one delivered twice can be recognised. The store keeps a `uid` column and gains a queue of waiting attempts.
- `store` returns the text to show, empty when all is well, built from the delivery's problem plus a note on how many attempts wait. `leave` shows it with `showMessage`.
- The abandon-on-close path moves out of the destructor into an explicit `windowClosing`. The failure goes to `qWarning`, because no window is left to show it.
- A zero-delay single-shot timer in the constructor calls `deliverWaiting`, so attempts left over from an earlier run go in once the program is up, not during construction.
- `storeFailing_` replaces `storeProblemShown_`, which probably lets a recovery be noticed rather than staying silent for good.
- `isOn` and `index` read the view's lesson state, and the lesson's transition guard replaces `changing_`, so TaskPlay and the view cannot disagree.

Edge cases:
- An attempt counts as abandoned only when `moves_` exceeds the length of the task's beginning. That same condition must guard `windowClosing`.
- A finished task, or free play, must store nothing on close.
- `setPupil` should normalise the name the same way the queue and store do, which is why it moves to `pupilName`.

The test should show that an attempt refused by an unwritable store waits and then arrives exactly once after the store recovers, even if delivery is retried.